When the customer-data server goes away, the main window freezes. Each reconnect attempt against a switched-off server hangs for the whole connect time limit, and until a reconnect succeeds every keystroke can wait on the broken connection again. The user should be able to keep typing with the connection bar showing, and what they typed should be stored once the server is back. Separately, class names renamed on another PC do not appear in this window's class boxes until a reload. They should update in place, with the current selections kept.

Today `Reconnect` calls `database_.OpenServer` directly on the GUI thread whenever the `reconnect_` timer fires. If the server is merely refusing connections this fails quickly. If the machine is switched off, nothing answers, and the call sits for the full connect time limit, so the window is frozen for that long on every try. `ServerConnectionLost` also leaves the book open on the dead connection. Any statement the editor runs between tries therefore reaches for the server again and waits, and the user feels that on each keystroke.

My plan has two parts. First, `ServerConnectionLost` closes `database_` at once, so statements fail immediately until the book is reopened. Second, the slow part of each retry moves off the GUI thread. A new `PostgresEngine::Answers` uses `PQpingParams` with the same connection settings `Connect` builds, so `Connect` and `Answers` can share them in one place. I run it in a `QThread::create` thread.

I considered opening the whole connection in that thread. I decided against it because `database_` belongs to the GUI thread and is probably not meant to be touched from two threads. The ping only needs the URI, so I capture it by value together with a shared atomic flag, and the thread never touches the window's state. When the thread finishes, `ReconnectIfAnswered` runs on the GUI thread. It opens the server only if the ping answered, and it treats a failed open after a good ping the same as no answer: the wait doubles, capped at 30 seconds. The thread is parented to the window and cleared with `deleteLater` in its finished handler. The destructor waits on it so the window cannot be destroyed under a running try. The header gains the `reconnectTry_` pointer and the new private method.

The class-name part is smaller. `ShowOtherPcsChanges` already refreshes the editor and the list, but never the class boxes. After the list refresh I remember `ClassNames(1)` and `ClassNames(2)`, then call a new `RenameClassEntries` over `AllClassBoxes()`. It renames entries in place without raising change signals, which keeps the selections. I call `AnnounceClassNames` only if the names actually changed. An `EngineError` there is swallowed, because the list's own read has already told the user. What `AnnounceClassNames` passes on to the editor still needs a look.

Tests should pin down three things. `Answers` returns true for a live server even for a user that cannot log in, and false for a closed port. A change typed while connections are disallowed produces no message box, keeps the text, and is stored, folded with another PC's edit, once connections are allowed again. The editor's history list picks up another PC's entries without a reload and keeps its selection.